Loading an expanded memory file in the memory viewer should reject files that carry more registers than the extended memory holds. Such files should not be loaded even partly: the user should get the corrupt-data error and keep the extended memory exactly as before.

The existing test covers a file that fails to load at all, which produces "ERROR: Failed to load memory file". A file that reads cleanly but holds 249 registers, one more than fits, is not covered. The loader probably checks the early lines and then copies registers as it goes, so an oversized file could be partly written or silently accepted. I want the register count checked before anything is stored, so a bad count is rejected like any other corrupt data.

The test writes 249 lines of "001" through SaveScrambledTextList, scripts it as long.exm, and clicks load. It should check three things. The message must be "Memory file data is corrupt" followed by "The extended memory was left as it was". Register 247, word 13, must still hold 046. The viewer's table must still show "46" at cell 3471, which probably maps to that same word, so the view is checked as well as the image.